When a field refuses a value, the entry screens only beep, so the user gets no hint of what is wrong. We want a short reason shown on the message row. A field's help window often reaches down over that row, so the text must go beside the window and never over its frame, or the screen is left broken. We also want the "skip the rest" and "pass" state held as typed values instead of the "+" strings compared in many places, so they cannot be misspelled.

Today a refused value only calls `ui.Warn()` and returns false, as the old `DateCheck` did. Nothing is written, so the user cannot tell a wrong date from a wrong number. The message row is the natural place for a reason, but help and complementary windows are often tall enough to reach it. Writing from the left margin would overwrite their frames. Closing the window to make room would throw away what the user is reading, so I leave the windows open.

I am adding a helper that warns, then looks at the open frames in `ui.A_MARCO`. Every frame whose top is at or above `kMessageRow` and whose bottom is at or below it covers its columns, clamped to 0..79. Within columns 1 to 78 I take the longest uncovered run, clear it, and write the reason there, cut to fit. If the run starts at column 1 the text begins at column 4, where the existing help line sits. Otherwise it begins one column in, so it does not touch the frame's border. An empty reason, or a row with no free column, leaves only the beep. The helper always returns false, so a check can end with `return Refuse(...)`.

Text written beside a window has to be removed again. When a window closes, and when the complementary-data window takes a value, the row needs clearing. Those spots live in the form code and the complementary window, and I will go over each one. At the same time `M_SALTO` becomes a bool and `MPASA` a pass enum. `F_SALTO`, `F_ESCAPE` and every comparison against "+" change with them, tests included. Tests should cover these cases:
- with no window, the reason lands at column 4;
- with a window over the row, the reason lands beside the frame and is truncated to the free run;
- an empty reason leaves the row alone;
- the result is always false.